When the application font is larger (16 or 18 points), the price-correction sheet opens too narrow for its form. Parts of its rows are cut off at the side, and users have to scroll sideways to read labels and fields. The sheet should be as wide as its form needs and open with every row fully in view. That way larger-font users can correct a price without hunting for hidden fields.

Today the correction sheet (the blatt of the test's Korrekturblatt) probably gets a width that does not follow its content's size hint when the font grows. Its form sits inside a QScrollArea. An existing test checks that on a small screen the scroll area's widget is at least as tall as its minimum size hint, so height is already handled. Width probably is not. At a larger font the labels and fields widen, but the sheet does not. The scroll area then hides the right-hand part of the rows, or starts scrolled away from the left.

I'll make the sheet's width follow what the form needs, and do the same for the position-edit and stichtag sheets, which get matching tests. For those sheets the width is capped by what the screen allows. The stichtag sheet also has to widen when a row grows while it is open. That is its own case and probably doesn't apply to the correction sheet. A test should set the application font with the shared helper from ui/Schrifthilfe.h, at both 16 and 18 points. For each size it should open the sheet, wait until it is active, and expect qbtest::seitlichVerdeckt to report nothing hidden at the side.